When a budget cannot be opened, the refusal text in the tree node's tooltip shows file and folder paths differently from the refused-budget frame's reason label. Both should show paths the same way a message box does, reading left to right and wrapping neatly, so the user sees one consistent form.

Today RefreshText sets the tooltip of a refused entry to rich text. It takes owner_.RefusalText(entry), HTML-escapes it, turns newlines into <br> and wraps the result in <p> so the tip wraps instead of running across the screen. The paths inside go through untouched. The refused-budget frame is getting ShownText from shell/MessageDlg.h around its reason, so paths there show as a box shows them. The tooltip should do the same. I'll apply ShownText to the QString before escaping, so whatever marks it inserts are escaped along with the text and survive into the rich-text tip. This file probably needs the MessageDlg.h include as well; I still have to check.

ShownText changes the string, so tests that compare the tooltip against the raw refusal text have to strip its marks first. The tree and refused-frame tests now run the tooltip through WithoutShownMarks before checking that it starts with "<p>" plus the escaped refusal text. A test should pin down that prefix and nothing more, so it does not depend on which marks are used.